When the plug-in's values change so that the host's cached values are out of date, this path and the preset-load path tell the host in two different ways. The host should always end up re-reading every value and holding the live ones, whichever path ran, so its view matches the instrument.

Right now the loop compares each known value with the live one. It sets `hostHoldsOthers` when a known value is not NaN and differs, and it overwrites every known value with the live value. Only afterwards, and only if `instance.hostParams` is non-null, does it ask for a `CLAP_PARAM_RESCAN_VALUES` rescan. So it marks the values as known before it knows whether the host was told anything. That is a second, hand-written copy of what `tellHostOfNewValues` does after a preset load, and the two can drift apart.

I'll move the "set known to live, then have the host re-read" step out of `tellHostOfNewValues` into `hostReadsValuesAgain` and call it here when `hostHoldsOthers` is true. The null-`hostParams` handling then lives in one place. I still need to check that the moved code keeps that guard. When the host holds nothing stale, only the known values are brought up to live, as before. A test should load state whose values differ from what the host was given and check that the host is asked to rescan values. It should also check that a later process call does not report those values as edits.